There is currently no way to find out which infrared phone is in range without actually connecting to it. A caller wants to ask for the name of the first IrDA device found, so it can show the user which phone will be used. If nothing is in range, the call should return the same "no device" error that connecting returns.

Today the only infrared entry point is ConnectPhone with ATInfrared. It either connects or fails with MM_E_NO_DEVICE, so the device's name is never exposed. I am adding a small query alongside it. It lists devices through the IrDA layer and returns the first one's name as a BSTR-style string, which the caller frees with SysFreeString. Discovery does not need a driver, so I would rather not go through the connection path. The out-pointer is reset to nullptr right after the null check, and a null argument returns E_POINTER. A listing failure maps to LINK_E_OPEN and an empty list maps to MM_E_NO_DEVICE. The name is converted from UTF-8, and a failed allocation gives E_OUTOFMEMORY.

The tests should pin down two cases. In the simulator case advertising "Acme9000", the call returns S_OK and exactly that name. With no device in range, the call returns MM_E_NO_DEVICE, and an out-pointer pre-filled with a junk value comes back as nullptr, which proves it is cleared on failure. The header still needs a look so the new declaration is exported next to ConnectPhone.